When a window is shown maximised on a desktop with no window manager, it gets sized twice. ShowWindow first gives it a client area that leaves room for the caption inside the work area. The host then fills the whole work area itself and reports the larger client. The window's surface is made twice, and its contents are laid out and painted twice. A maximised window should get the client size the host will give it on the first try. The headless test host should be able to act as a desktop without a window manager, so tests can cover this case.

Today ShowWindow's maximise path always puts the frame outside the work area and the caption inside, using host_frame's left inset on every side. GtkHost::set_state then calls fill_work_area when platform::host::window_manager_maximizes reports no window manager, which resizes the client a caption taller. The host interface has no way to ask about this ahead of time. I will add a virtual window_manager_maximizes that defaults to true, override it in GtkHost using the default screen, and qualify the existing free function where it is called, since the new member name would shadow it. In ShowWindow, for top-level windows only when the host says false, I size using the frame's top and bottom insets so the client is exactly the work area. Guessing from later configure events would still cost the first layout.

The headless host needs a switch, set_window_manager_maximizes, true by default. When it is false, set_state for Maximized sets the client to the work area and calls configured outside the lock, which mimics GTK. A test should check, for both settings, that every WM_SIZE carries the final client size and that the client origin lands at the expected top. A scope guard should restore the old setting afterwards.